The benchmarks spell out the same size sweep of 100, 1,000, 10,000 and 100,000 as four separate arguments on every registration, across several files. I want each sweep stated once and compactly, with exactly the same sizes measured, so the sets stay consistent and are easy to change.

Right now BM_ExportAllAsText and BM_ExportAllAsBinary each chain four Arg calls, and the pattern-file, header, navigation and editor benchmarks in other files repeat the same chain. Google Benchmark can generate this series itself from a range. Its default multiplier is 8, though, so a bare Range(100, 100000) would produce 100, 512, 4096 and so on. That would change which sizes get measured and break comparison with earlier results. Setting RangeMultiplier(10) first keeps the set at 100, 1000, 10000 and 100000, because both endpoints fall on powers of ten. I prefer this to a shared helper or macro because it is one line of standard library API and needs no new name.

The other settings on each registration stay as they are: Unit(kMillisecond) with UseRealTime here, and Iterations(3) on the editor benchmark. The one-line registrations such as BM_HeaderOfEveryPattern and BM_StepNearTheEnd get the same treatment. To verify, I'd list the benchmarks and check that every one still registers the four sizes /100, /1000, /10000 and /100000 and nothing else.